The combat result window's status line ("waiting for click") is forced to centre horizontally and vertically, so it doesn't sit the way the window's other texts do. It should take the same text format as any text added to that window, so the screen looks consistent.

In the cDialogWynikuWalki constructor, the status text for kCombatResultStatusId is added with AddText. Its m_dwTextFormat is then overwritten with DT_CENTER | DT_VCENTER. The surrounding texts and memos keep whatever AddText or the layout gives them, so this one line is the only place the status is treated differently. The fix is to stop overriding the format and let AddText's own setting stand. I could choose another flag set by hand, but that would just trade one hard-coded guess for another. The default format is probably what the layout expects. The confirmation and choice dialogs are dropping DT_CENTER from their questions in the same sweep.

Dropping the override has one side effect. The current code dereferences AddText's result without checking it. Once nothing is written through it here, that risk goes away too. No other part of this constructor changes. A test should create the dialog and check that the status control's format equals what a plain AddText call produces, not DT_CENTER | DT_VCENTER.